The bookmark store writes its file by name inside the working folder without regard to what is at that name. If a link sits there, a write can land in a file outside the working folder. Also, adding a bookmark puts it in the in-memory list even when writing it to disk fails, so the list and the file disagree. Writes should stay inside the working folder, and a failed add should change nothing.

Right now `BookmarkStore` calls `LineFile::appendLines` and `LineFile::writeLines` directly on `m_path`. That happens when `load()` creates a missing file, in `add()`, and in `save()`. Nothing ties these calls to the working folder. `ThreadList`, `BoardList` and `ThreadData` are getting a member built from the workdir that carries out their writes, so I'll give the store the same member. I'll build it in the constructor before `m_path`, and route all three writes through it, rather than check the path for links myself here. The header needs the new member, and I have to declare it ahead of `m_path` so the initializer order matches. The line-file tests already show the intended behaviour at the low level. A rewrite replaces a link at the name instead of writing through it. An append onto a link is refused, and an append onto a dangling link creates nothing at the other end. Probably the member keeps those rules, but I'll check.

Separately, `add()` appends to `m_records` before the write. A refused append, which is now likelier, would leave a bookmark in memory that was never stored. A later `save()` would then silently write it back. So I'll build the lines first, keeping the empty leading line when `endsInsideALine` says the file ends mid-line. Then I attempt the append, and only on success add the record and return true. A test should put a link at the bookmark file's name and check three things: `add()` returns false, `contains()` does not report the record, and the link's target is unchanged.